Two dispatch tests each spell out, inline and nearly word for word, the check for a cycle in which nothing is sent. That check covers the message order (cycle start, one record count per fetch, the status, the cycle end) and confirms that every record count carries the expected pending total. The duplication makes the tests harder to read, and a change to the expected message shape has to be made in two places. I want this verification written once, in a single place, so both tests state their intent briefly and stay in step with each other.

Right now BatchesFollowThePendingTotalInGroupsOf64 and FailingQueueCallsAreSwallowedAndTheCycleGoesOn each contain the same block. It builds an expected id sequence of CycleStartMessage, then N copies of RecordCountMessage, then StatusMessage, then CycleEndMessage. It compares that sequence against Ids(msgs) and then walks the messages to assert that each record count's GetRecordCount() equals a total. The two copies differ in only two places: where N comes from (c.fetches in one test, c.counts in the other) and what the total is (std::to_string(c.total) in one, the literal "70" in the other).

I plan to move this into a free helper in the anonymous namespace, placed next to the fixture, that takes the messages, the count, and the total as a string. Passing the total as a string matches what GetRecordCount() is compared against, and each caller already has its own string form. I considered making it a fixture member, but it uses no fixture state, so a free function is simpler. I'll give it a short comment describing the cycle shape it expects. Both call sites shrink to one line, and the assertions that are specific to each test stay where they are: the gauge check on the second-to-last message, the ProcCalls deltas, and TimerOn.

One subtlety is the variable name. In the failing-queue test, c.counts is not the same as c.fetches, because fetches and emitted record counts can diverge when queue calls fail. So the helper's parameter has to mean the number of record-count messages, not the number of fetches. The comment should say "one per fetch" only in the loose sense, and callers pass whichever number applies. The helper uses EXPECT rather than ASSERT, so a mismatched sequence still lets the record-count loop run, as it does today. Since it is not a fatal assertion, the later msgs[msgs.size() - 2] access in the batching test behaves exactly as it did before.

This is a pure test refactor and no production behaviour changes. The test it needs is that both tests still pass with identical coverage: the same id sequence and per-message totals are checked for every case in each test's table.